When a project opens and a theme's saved selection no longer matches its shapefile because the files were rewritten after the project was saved, the selection is cleared. The user is then told only that the file changed on disk. The message should instead say plainly that the selection was cleared because the file was rewritten after the project was saved, followed by the file path.

In `VELMF::openProjectFile`, `flagsNumberFiles` compares the shapefile's version stamps with the project's write time. If they don't match, `SelFlags` is cleared. If any flag was '1', it calls `mapview::tellSelectionDropped(cx, shp)`, and the test currently expects `mapview::changedOnDiskText(shp)`. That wording explains a map-side change and doesn't tell the user their saved selection was dropped on load. It also makes this project-opening code include `mapview/themelayer.h` just for one notice.

I'll build the text locally in this file: a fixed Japanese sentence, a newline, then `vb::displayPath(shp)`. I'll show it directly through `cx.dialogs->MsgBox` with `vbOKOnly | vbInformation` and drop the themelayer include. Changing the shared mapview helper would also change the message wherever else it's used, so I'd rather not do that. The existing `selected` guard stays, so flags with no '1' are still cleared silently. The StaleFlags test should expect the exact new string, and no message when nothing is told. The test appends `shp` itself, so it relies on `displayPath` leaving that path unchanged, which is probably true for the test paths but needs a check.